The direct-step resolution reads each entry point's errcheck, restype and argtypes through Python attribute lookups every time it resolves a window. It also keeps its own copy of the fitness checks, which can drift from the twin runtime's checks. Entry points should be recognised as fit for a direct call without per-window attribute reads, and the result should be trusted only while the entry point's class stays unchanged.

Today resolve_direct_step checks that the function's class derives from ctypes' CFuncPtr with the same tp_call and the cdecl _flags_, caching the class version in cdecl_type. It then calls get_attr for errcheck, restype and argtypes on every resolution. After that it repeats by hand the struct metaclass check, the `pointer` identity check, the pointer cache lookup and the argtypes shape test. The twin runtime already has a TrustedFunctions registry and direct_call with these same checks. I want to reuse that registry rather than keep a second copy. The registry records whether the three attributes are ctypes' own properties and holds the function weakly.

So State gets a `trusted` member, and init_state calls its init after fx.init. The class check stays local, because this entry point is whatever the library module holds now, not something our rebinding just took. An entry is re-trusted when it is missing or its recorded type version no longer matches. A function that takes no weak reference is never trusted and falls back to Python. Only direct_call_fits is needed here, since addresses come later through same_buffer. Tests should cover replacing errcheck or changing the class after first sight, and a class without weakref support.